The effect-pack test sets event kinds with the bare numbers 4 and 25, so a reader cannot tell which events are being built. The test should name these kinds, so it documents itself and follows any change to the kind values.

Right now the test in FilesInAMountedPackLoadAsTheirLooseCopies builds two EffectEvent values and assigns image.kind = 4 and turn.kind = 25. From the word payloads I can guess these are an image-sequence event and a turn-randomly event. Nothing in the test says so, though. If the numbering of event kinds shifts, the test would quietly build different events while still looking correct.

I'll use the named kinds L3DEffectEventImageSequence and L3DEffectEventTurnRandomEvery in place of the literals. I still need to confirm that these names exist in the header this test includes, and that their values really are 4 and 25. If they are, the test's behaviour stays the same and the existing assertions about pack-versus-loose loading should pass unchanged. Other tests that use literal kinds probably need the same treatment, so I'll grep for kind assignments.